The frozen-column box in the records bar can't be typed into. When I backspace the digit to enter a new count, it jumps straight back to "1", so typing "12" never gives 12. It should stay empty while I type. It should still cap a too-large count at the grid's column count and show the real count again when I leave it empty. The spin arrows also sit over the number, so it can't be read. The column button cuts a long heading at both ends, so I can't tell which column is chosen. It should show the heading's start.

Today the frozen-count handler reads the edit, clamps the value to between 1 and the grid's column limit, and writes the corrected number back whenever it differs from what was parsed. An empty edit parses below 1 and so is "corrected" to 1. That means a single Backspace immediately refills the box, and the next keystrokes land beside the restored digit. The clamp is right. Writing it back while the user is mid-edit is what makes the box unusable from the keyboard.

I'll treat an emptied edit that still has the focus as the user between two numbers. The grid still gets one fixed column, but the text stays empty. When the edit loses focus with nothing in it, it shows the grid's actual count again, which needs a kill-focus handler. When a real correction is written, such as a typed "19" becoming the 14-column limit, I'll select the whole text. The next digit then replaces the corrected value instead of being appended to it. I'd rather do this than swallow out-of-range input, because the grid should follow every keystroke.

The spin overlap probably comes from setting the buddy twice. The dialog template already attaches the edit before the spin, and calling SetBuddy again on a right-aligned spin shrinks the edit by the spin's width a second time. I'll only set the buddy when the current one isn't the edit. The column button is a plain push button, and its caption is centred and cut at both ends. I'll make it owner-drawn and draw the caption on one line with an end ellipsis. The window text must stay the full heading, because the search reads it.

The keyboard tests must go through real key messages, not SetWindowText. I'll post WM_KEYDOWN and WM_KEYUP with scan codes to the focused window and drain the queue, so the pump's translation produces the WM_CHAR messages the edit actually gets.

The first test builds a 14-column table, focuses the frozen edit, and presses End and Backspace. It checks that the edit is empty while the grid holds 1 fixed column. Typing "12" must give "12" and 12 fixed columns. Then End, Backspace and "9" make "19", which must come back as "14" with 14 fixed columns. Finally, selecting all, deleting, and moving focus to the grid must show "1".

A layout test takes the edit's formatting rectangle from EM_GETRECT and maps it to the screen. It checks that this rectangle doesn't intersect the spin's window. It also checks that the rectangle is at least as wide as "256", the spin's maximum, measured in the edit's own font. The column-button test sets a long underscore-laden heading, rebuilds the menu by hiding and showing the bar, and picks the heading through the menu with queued arrow and Return keys. It asserts the caption equals the whole heading. It then compares pixels to check that the ink of "_1_MEDICARE" appears in the button, so the start is drawn whole. A search on that heading must still mark the right row. A short caption like "City" must also be drawn whole. These ink helpers are shared with the grid tests, so they belong in a common test header.